When a device on the line sends characters endlessly and never sends an end mark, a command waiting for its response never returns. This happens with hardware that is not a board or with a misbehaving board. The read should give up after an unreasonable amount of output and report a timeout, so the program cannot hang forever on such a device.

Today ReadToDone loops on CharRead with cMSecMax as the per-character wait. The wait restarts on every character, so a device that keeps producing characters without ever sending '*' keeps the loop alive indefinitely. Only silence longer than cMSecMax ends it. last_response_ is already capped at 256 characters, so memory stays bounded, but time does not. An overall wall-clock deadline is an option, but long commands legitimately take a long time. A cap on the number of characters read fits better, because no real response comes anywhere near 65536 characters. I'll count the characters received and, once the count reaches the cap, end the read with kStatusTimeout without reading more. That makes the outcome the same as when the device falls silent.

The test should queue 70000 characters with no end mark on a long command and check several things. The result should be kStatusTimeout. Exactly 70000 − 65536 characters should remain unread on the line. LastResponse should still hold only the first 256.